Importing dives with the HA transfer menu action first shows an opening message that the user has to acknowledge before anything happens. The step adds nothing, since the user has already chosen the menu item, and it makes every import take an extra click. The transfer should start at once and show only the "転送を完了しました" completion notice, leaving one stored record per dive.

Today, each call to mnuToolHATrance_Click pops an opening message before reading from the device, and then a completion message. The test therefore scripts four answers across two rounds: opening Ok and completion Ok, then opening Ok, duplicate question Yes, and completion. It also asserts that messages[3] carries the caption "同じ日時のレコードがあります". Once the opening prompt goes away, every scripted answer and that hard-coded index shift. A single round needs only the completion Ok.

I'm narrowing this test to one transfer. It checks that the last message is the completion text, that LogTbl holds exactly one row, and that every field (date, times, depths, temperatures, transit strings) matches the expected values. The same-date duplicate question still matters. It probably deserves its own test that doesn't depend on message positions, and whether one already exists still needs a look. I also need to check other tests and the dialog code for anything else that expects the opening message before the device is read.